The application name "Quorvel" is typed out separately all over the UI: the frame title, message box captions, the About dialog, the print job name and the app display name. It should come from one shared place so that every caption agrees and a rename needs only one edit.

Right now CMainFrame carries its own kAppTitle constant. It uses it for the frame's initial title, for showDocumentTitle (document title, " - ", then the name) and for the missing-help-book message box. Other code uses CMainFrame::kAppTitle as well, and CTemplateDialog has its own kMessageCaption. On top of that, several files pass a bare "Quorvel" literal. So the name has at least three owners. That is also why non-frame code reaches into the frame class to get a caption.

I am moving toward a UI support header that holds kAppName and a message-box helper. That means CMainFrame should no longer own the name at all. I will drop kAppTitle rather than keep it as an alias, so no caller can keep using a second spelling. Every user has to switch to kAppName, and the comment on showDocumentTitle should speak of the application's name instead of the literal. A test should check that the frame title still reads "<doc> - Quorvel".